The OpenGL device and the benchmark peer each compile and link the shader variants with their own copies of the same code. The copies have drifted. The peer never checks whether linking succeeded, and it overwrites a vertex error with the fragment result. It also leaks shader objects when a compile fails. The device leaves a failed program behind. I want one shared way to build a variant's program so both paths report errors the same way and clean up on every failure.

Today GlDevice::BuildProgram builds the header with ShaderHeader, compiles the vertex and fragment bodies in a lambda, then links into program.id. When linking fails it records the log in error and returns false, but it never deletes the program, and program.id stays non-zero. The bench peer has its own Compile helper. It does not delete a shader whose compile failed. It compiles both stages before checking either, so a vertex log can be overwritten by the fragment result. It links without checking GL_LINK_STATUS at all, and it keeps both shaders alive until teardown.

I'll put the build routine next to ShaderHeader and the shader bodies in the shaders module, since both callers already use those, and declare it in that module's header. It returns the program name, or 0 with the reason in error. A bare name suits the bench better than the device's Program struct, and the device can keep querying uniform locations itself. Returning 0 on failure lets the device store the result straight into program.id and test for zero. The module now needs the epoxy GL header.

On the edge cases: a fragment failure deletes the vertex shader, and a link failure deletes the program before returning 0. The shaders are deleted right after linking, so the bench must stop deleting them at teardown. The error pointer may be null. A test should show that a variant builds to a non-zero, linked program, and that a failure returns 0 with a "compilation failed" or "link failed" message.